The text library's whitespace splitter builds a vector of every field before the caller can look at any of them, even though the caller only walks them once in order. The library should drop that splitter and keep its incremental field reader as the one way to take fields. The UTF-8 fuzz check still uses the splitter, so it has to keep working and keep checking the same field properties without it.

Today the fuzz check `check_utf8` calls `platform::split_white_space(bytes)` and then walks the resulting vector. It checks that no field is empty. It checks that each field lies inside the input and does not start before the previous one ended. The splitter is only a loop over `next_field` that pushes into a vector. Since `split_white_space` is going away, the check should drive `next_field` directly. I'll keep a `rest` view of the bytes and loop while it yields a field, leaving the per-field checks unchanged. That also removes the need for `<vector>` here.

Walking fields one at a time matches how the splitter built its list, so the fuzz target still checks the same property. The cases where no fields come out are the empty input and input that is all white space; in both the loop body never runs, as before. The library's unit tests that called `split_white_space` need a small local helper that collects fields from `next_field` and keeps the same expectations. Any other callers of the splitter probably need the same treatment and still need a look.